The plan-saving checks and the small time and text helpers they depend on are free functions named in snake_case. The rest of the code, such as the panel, editor and engine classes, uses camelCase, so these calls stand out and readers have to remember two styles. Please bring the public free functions in this area into line with the camelCase convention, and update every declaration, caller and test that uses them. Behaviour must not change: the same checks, messages, durations and verdicts as today. The goal is only consistent, predictable naming.

This file builds the checks that run before a plan is saved. It defines `save_failed_message` and `name_taken_message`, which return fixed `PlanMessage` values: the save-failed text with 2000 and no title, and the "name already entered" text with 5000 and the 录入提示 title. It also defines `check_plan_save`, which runs the name, lookup, plan and reminder-time checks. Along the way it calls `time_to_seconds` for the five reminder times and `text_display_width` for the 14-character advice. All of these are public names in `orvalen`, and all are snake_case. Around them, methods such as `PlanPanel::save`, `m_editor.planName()`, `m_plans.nameLookup` and `CountEngine::countedMs` are camelCase, so the mix is plainly inconsistent.

I am doing a straight rename to camelCase rather than adding camelCase wrappers that forward to the old names. Wrappers would double the API and leave it unclear which name to use. A rename lets the compiler flag every caller I miss. I am renaming only the public functions. The file-local helper `check_reminder_times` in the anonymous namespace keeps its name, as do `is_separator` and `is_blank` in the text helpers. They are not part of any header, and touching them adds churn without helping callers.

This cannot be done in this file alone. The header declarations have to change together with the definitions. So do the time utilities, where both `time_to_seconds` overloads (QTime and QDateTime) must be renamed together so the QDateTime one still forwards to the QTime one. The text utilities `cut_at_control_char`, `file_name_of_path` and `file_extension` change as well. The callers follow: the plan panel's save, export and load paths, the reminder-problem and preview code, the count engine's `clock_source_now_ms` and `running_clock_text` uses, and the save-check tests. Other snake_case public helpers in the project probably need a look too, so the convention ends up uniform. One small wrinkle is that the continuation line of the `checkPlanSave` parameter list was aligned to the old name, so its indentation may need adjusting.

No behaviour changes here. The message texts, durations, verdicts and check order stay exactly as they are, so no new test is needed. The existing `PlanSaveChecks` tests should build against the new names and still pass, including the one that expects a database error to produce just the save-failed message with "disk I/O error" as the error. A clean build across the project is the real check that no old name survives.